In the side-by-side account listings, a long account name in the detail rows gets cut off at the edge of its column, so readers lose the end of the name. The full name should stay readable by wrapping onto more lines, with the row growing as needed.

In montaLado, the NOME data field in each side's detail band is created with a fixed box of width l.wNome − 3 and height 4. It uses the default wrap setting and does not stretch, so a name that is wider than that column is set smaller, and is clipped only if it still does not fit at the smallest size. The engine now shrinks text that overflows its box, but only down to a smallest size. For an account name, a smaller font is a poor fix anyway: the column is narrow and the names can be long.

I plan to keep the returned pointer as campoNome, set its field, set wrap to WrapMode::Word and turn on autoStretch. This is the same approach I am taking for the NOME field in montaSecao and for the signature fields. With autoStretch, the engine's fitting accepts any number of lines, so the text is not shrunk and the row grows instead. I still need to check how the rest of the band handles the taller row, in particular the MES and other value fields sitting next to it. A test should render a name longer than the column and confirm that it produces several lines at the original font size and that the detail row is taller.